When a file is moved to the Delete Folder on a card whose file system has no atomic no-replace rename, an interrupted move (process killed, card pulled or turned read-only) can leave an empty placeholder under the target name. A later start should be able to find and remove it.

Today MoveToDeleteFolder calls RenameNoReplace(path, target). On a file system that refuses RENAME_NOREPLACE, that falls back to RenameNoReplaceByClaim. The fallback creates the target exclusively as an empty placeholder and then renames over it. If the process stops in between, the placeholder stays in the Delete Folder and takes up a number. Nothing keeps a note of it, so no later run can tell it apart from a real file. The pathutil side now takes a ClaimRecord, which hears of a name before the placeholder is made and again once it is settled. A later start can then pass that name to RemoveUnfilledClaim.

This header only has to let the record through. MoveToDeleteFolder gains an optional ClaimRecord* claims, defaulting to null, so existing callers compile unchanged. The header now includes platform/pathutil.h for the type. It is simpler to pass the record as an argument than to use a global hook, and the calling code can decide where claims are stored. The implementation hands claims to RenameNoReplace on each attempt. DeleteRecordingPair passes it on for both files. The EEXIST retry on the next free number still applies. A test should stand in RenameSteps with the flag refused and check that Claiming and Settled are each reported for the target name.